The common-helper test file does not match the layout the other test files use. Every TEST_F there opens its brace on the same line as the test name, while the rest of the suite puts it on its own line, so running the formatter keeps producing noise. The double-byte overtype test also ends with two length-cutting checks that have nothing to do with overtyping. I want this file laid out like the rest, and each test to check only what its name says, so that a failure points at the right behaviour.

All the tests in this file use the same form: the TEST_F line ends with an opening brace, and the body follows. The other test files I am tidying in this pass put the function brace on its own line, with access specifiers indented by two spaces and the file's own header included first. So this file is the odd one out. Whenever the formatter runs, or someone edits a test, it reflows these openings, and reviews fill with changes that have nothing to do with the edit.

The fix is purely mechanical. The brace moves to the next line for TruncEpsAndRoundByModeForgiveOneMillionth, MulRoundUsesEachItemKindsModeOnTheDoubleProduct, SocialInsuranceDropsFiftySen, RoundingNeverTurnsAnOutOfRangeValueIntoAWholeNumber, AmountAndHourTexts, NumberTextsToNumbers, CheckNumInputNormalisesOrRefuses, OverTypeKeepsDoubleByteCharactersWhole, ItemNamesAndEmployeeLookups, PrintedPayDateStaysInTheMonth and YearsAndAges. The bodies stay as they are. I could hand-edit a few and leave the rest, or loosen the formatter rule, but the other files already follow the rule. Applying it to the whole file once is the only way to stop the drift. No assertion in those tests changes, so their behaviour and failure messages stay exactly the same.

The one real content change is in OverTypeKeepsDoubleByteCharactersWhole. After checking OverTypePending, the bytes "\x82\xA0" and the caret at 2, it goes on to assert CutToMaxLen("山田太郎", 5) == "山田" and CutToMaxLen("ab山", 3) == "ab". Those are about cutting text to a byte length without splitting a double-byte character. That is related to overtyping, but it is a different function. If CutToMaxLen broke, the failure would show up under an overtype test name, which is misleading. I will drop the two lines so the test ends at the caret check.

Before I drop them I need to confirm that CutToMaxLen's double-byte behaviour is still covered somewhere. It probably is, by a test closer to the function or by a caller's test, but I have to search for it rather than assume. If nothing covers it, the two cases should go into their own small test named for the behaviour, rather than back into the overtype one. Either way the edge to protect is the same: with a limit of 5 bytes, "山田太郎" must not keep half of the third character, and with a limit of 3, "ab山" must end at "ab" rather than keep a lead byte.

The rest of this pass follows the same idea. In the year-file tests, whole-file byte comparisons replace scattered checks, and a small write-at helper replaces a fixture-local setByte. The option test folds the defaults check into the byte-exact saved-file test. The single-instance tests fold the read-only settings case into the existing parameter test. So here I am only reshaping, not adding coverage, and this file needs no new helpers.

To check the work, I will build and run the common tests and see the same tests pass as before. I will then run the formatter over the file and confirm it leaves it unchanged, which shows the layout is now stable. Finally I will grep for CutToMaxLen among the tests to settle whether a dedicated test is needed for the two cases I take out.